The Totals report shows active time per period for the chosen range, but it gives no way to see how that range compares with the one just before it. Users want an optional comparison with the preceding range of the same length. It should show a previous value next to each period, a second, lighter series in the chart, and the change of the grand total in percent. In the command-line export the option is spelled `--compare`. Periods of the previous range must line up one-to-one with the report's own periods, even when months differ in length. Otherwise the comparison is misleading.

Today `totalsPeriods` steps from the start date by `units` intervals of the time-scale code until it passes the end. That gives the report's periods and nothing else. To compare, I need the range of equal length that ends the day before `start`. Its first day is `start` moved back by `start.daysTo(end) + 1` days. When `end` lies before `start`, that count is zero or negative, so I return `start` itself and the loop produces nothing sensible to pair anyway.

The obvious approach is to call `totalsPeriods` again on the previous range. That fails for months. April and May are 61 days, so the previous range runs from 31 January to 31 March. Stepped on its own, that range starts a third month on 29 March, and the row counts no longer match. Likewise, 31 December to 29 February would step to three starts. So `previousPeriods` pairs by position. It produces exactly as many spans as the report has, starts at `previousRangeStart`, and moves each next start by `DateAdd(code, units, s)` from the one before. The last previous period keeps its full length, as the report's own last one does. For weeks over March 2004 the fifth span therefore ends on 5 March, not at the range boundary. I keep the same guard as `totalsPeriods`: if `DateAdd` does not advance, for example hours, I stop rather than loop.

The grand-total change is a small formatting function, `changeText`. It always shows a sign, one decimal, and " %". When the previous total is zero or less there is nothing to divide by, so it shows an en dash. A tiny negative change rounds to "-0.0 %", and I accept that, since the sign reflects the real direction.

Around this, several other pieces need changing. `TotalsReportInputs` gets a `Compare` flag, and the command line accepts `compare` but refuses it with `--document`, just like the other run-only flags. The CSV export adds a Previous column, left blank if there are fewer previous totals. Chart series gain a `lighter` flag. The report document format needs a second version for charts that carry one, while plain documents are still written as version 1 so older programs can open them. A lighter-flag byte other than 0 or 1 is damage. The report itself still needs a look to fill `previousTotals` and draw the series.

The tests should pin down three things. First, `previousRangeStart` for a month, a single leap day, and a year boundary. Second, that `previousPeriods` returns exactly as many spans as the report for weeks and both month cases, with the exact starts and the last span's end. Third, that it returns an empty result for an inverted range. For `changeText`, the tests should cover positive and negative changes, a drop to zero, no change, a tiny negative, and both zero-previous cases giving the dash.